The start benchmarks report the desktop's memory at rest on the Sample database (resident set, PSS, the X server's shared window buffer, page faults), but that figure has nothing to compare against. Nobody can tell whether it is high or just what any Qt Widgets window costs. I want a reference measurement beside the Sample start. It should be taken the same way, from a plain Qt Widgets main window that shows the sample's records as a table with menus, a tool bar and a status bar like the desktop has. Then the desktop's number reads against a realistic floor.

Today the benchmark's Start runs RunProgram over and over for a Setup. RunProgram forks and, in the child, sends stderr to /dev/null. It then execs the desktop program, or the build named by CORVALIN_BENCH_PROGRAM, with --quit-after-start and an optional database path. From the run it collects CPU, peak and at-rest memory (with PSS) and minor and major faults, and reports medians. BM_StartSample makes the sample database in scratch if it is missing and measures the desktop on it. There is no baseline, so the at-rest figure has no scale.

The floor should be a separate small Qt Widgets program built by the project. I'll refer to its path as CORVALIN_QT_PEER_PROGRAM, the same way CORVALIN_DESKTOP_PROGRAM is referred to, so the build system still has to define it and build the peer target. The peer only needs to show a table, not open the desktop's database format. So I'll feed it CSV, and I'll get that CSV from the desktop's own conversion: CONVERT:TOCSV with INFILE:{…}, OUTFILE:{…} and FIELDNAMES, run under QT_QPA_PLATFORM=offscreen so no display is needed. That way both programs show the same records, and the peer avoids a second database reader that could drift from the real one. The peer still has to stop itself at rest for the measurement to work. I'm assuming that honours CORVALIN_STOP_AT_REST the way the desktop does; that needs a look when the peer is written.

For the plumbing I'll add a bool floor (default false) to Setup rather than fork a second RunProgram. Everything else stays shared: the stderr redirect, the stop-at-rest handshake, the smaps_rollup read. When floor is set, the child execs the peer with the CSV path as its only argument. The peer gets no --quit-after-start, because that flag belongs to the desktop. Start takes a trailing floor argument, defaulting to false so existing callers are unchanged. Start copies floor into the Setup, so the Setup is no longer const there. The new BM_StartSampleQtFloor is registered with the same unit, MinTime and real time as the others, right after BM_StartSample so the two read side by side.

There are some edge cases. If the conversion fails or leaves no file, the benchmark must SkipWithError instead of measuring a peer that got nothing. I check both the system() return value and whether the file exists. The CSV is cached in scratch like Sample.pdb. A stale CSV would survive a later change to the sample database, which is acceptable for a scratch directory but worth knowing. Paths are put in single quotes in the shell command, which assumes scratch paths contain no quote characters. CORVALIN_BENCH_PROGRAM does not affect the floor, and the conversion always uses CORVALIN_DESKTOP_PROGRAM.

Looking at where the desktop's memory goes, one candidate shows up next to this work. In ApplyIcons, TDatabaseListView gives each action the style's full standardIcon, which carries every size up to 128 pixels. Keeping only the menu size (PM_SmallIconSize) and the button's iconSize, at devicePixelRatioF, should trim what the desktop holds at rest. That is a separate file, and the floor is exactly what will show whether it helps.

To check the work, BM_StartSampleQtFloor should produce the same counters as BM_StartSample, with the floor's at-rest resident and PSS figures plausibly below the desktop's. Deleting the CSV should make the next run regenerate it. A desktop that cannot convert should give a skipped benchmark with the error message, not zeros.